ASCII lowercasing is written out by hand in several places: URL scheme checks, MIME extension lookup, and proxy scheme validation. Each copy uses its own loop or std::transform with std::tolower. The behaviour should be identical everywhere and live in one shared place, so the comparisons stay consistent and the boilerplate goes away.

In is_web_url I copy the text before the first colon into a std::string, then loop over it calling std::tolower on each byte cast to unsigned char. The result is compared to "http" and "https". The MIME lookup and the proxy scheme check use std::transform with a lambda for the same job. These are three spellings of one operation. std::tolower also depends on the locale, though only ASCII schemes and extensions can match here. I am moving all three onto a single util::ascii_lower that takes a string_view and returns a std::string. I am not adding a fourth local helper, because a shared one stops the copies from drifting apart.

Each file needs to include util/quoted.h. I also need to check that the helper really exists there with that signature. In page_assets, <algorithm> and <cctype> probably become unused. For is_web_url, a test should cover mixed-case schemes like "HtTpS://" being accepted. It should also confirm that non-web schemes and input with no colon are still rejected.